Scanning a large sync folder is slower than it needs to be. Each tree lookup pays a full function call for every case-insensitive name comparison. Checking whether a file name is excluded (desktop.ini, thumbs.db, .tmp, .ds_store) needs a UTF-16 path, so UTF-8 paths from the file system have to be converted first. Please make both faster without changing any answers, including for non-ASCII names.

CompareNoCase is declared in the header but defined out of line. Every comparison step of a case-insensitive tree lookup therefore makes a call the compiler cannot inline across translation units. I'll move the body into the header as an inline function with the same logic: ASCII-fold each byte, compare as unsigned, and on a common prefix order the shorter text first. The name filter has a similar cost. IsSyncableFile takes a std::u16string, and its helpers LastComponent and InList work on u16string_view only. A scanner holding UTF-8 paths must convert each one before it can ask. Rather than write a separate UTF-8 copy of the filter, which could drift from the original, I'll template LastComponent, InList and a NamePasses helper on the character type. IsSyncableFile(path, true) and a new IsSyncableName(string_view) then run the same code.

The exclusion lists become ASCII narrow strings. InList compares each byte, widened through unsigned char, against the path's characters. Multi-byte UTF-8 never matches an ASCII entry, so both forms agree on valid UTF-8. A cheap early exit on the last character, which must be one of i, b, p or e, settles most names before any searching. The existing edge cases must give the same answer from both entry points: an empty path is rejected, a trailing separator passes, a leading-dot name has no extension, and "a.tmp.txt" passes. The test should run every case through both functions and add CJK paths such as "/文件/desktop.ini", "/d/报告.tmp" and "/d/报告.txt".